The code-page classes name their private members in camelCase with a trailing underscore: doubleByte_ in TFormCodePage, and asciiIdentity_, encodeLow_ and encodeHigh_ in TCodePageEncoding. That clashes with the snake_case-with-underscore style used for members elsewhere, such as chars_, reverse_ and decode_ in the same classes. This is inconsistent and distracting when reading or grepping. These members should follow the project's snake_case convention. Behaviour must not change at all, and no public interface is affected, so callers and tests should keep working exactly as they do now.

TFormCodePage keeps a pointer, doubleByte_, to the encoding when any byte from 0x80 up is a lead byte. The constructor sets it and returns early, before building the single-byte tables. Decode passes the bytes straight to GetString when it is set, Encode calls TryGetBytes, and Joined uses it to check lead bytes and to compare a lead plus an ASCII character against their separate decoding. In TCodePageEncoding, asciiIdentity_ enables the fast ASCII-run path in GetString and GetBytes. encodeLow_ is the direct table for characters below U+0100, where -1 means no byte, and encodeHigh_ is the sorted list searched with lower_bound. Sibling members such as chars_, reverse_ and decode_ are already snake_case, so these four are the odd ones out.

The fix is a pure rename: doubleByte_ becomes double_byte_, asciiIdentity_ becomes ascii_identity_, encodeLow_ becomes encode_low_, and encodeHigh_ becomes encode_high_. Each declaration and every use changes together. That covers the TFormCodePage header and its source file, and the TCodePageEncoding class with its constructor, GetString and GetBytes. I won't touch the logic while doing this, including the conditions in Joined and the lower_bound lookup. Mixing a rename with behaviour changes would make the change harder to review. A compile-wide find-and-replace is enough here, and the compiler catches any use I miss, because the old names will no longer exist. I should still grep for the old spellings in case another file touches these members, for example through a friend declaration or a test, which would probably also need the rename.

No new test is needed. The existing tests for single-byte and double-byte round trips, the ASCII fast path and Joined should pass unchanged. Passing them is the proof that the rename is behaviour-neutral.